Pages in Markdown or HTML format cannot be viewed at all. Asking a document for its HTML fails with "render markdown: not available yet" (or the html equivalent). Only plain text works, and it comes back escaped inside a pre block. Markdown should render to HTML with fenced code highlighted. HTML pages should be reduced to their body content. Both should be passed through the user-content sanitiser before they are served. Relative links and images must lead to the right page or asset of the same product and version. Links that point outside the docs tree must not go anywhere.

Right now `Document::HTML` only handles text. It returns `<pre>` plus `escapeText(Body)` for that format and fails with a `core::Errorf` for both "markdown" and "html". That leaves most of the corpus unreadable. I want two real renderers in the anonymous namespace and a dispatch on `Format` in `HTML()`. Text keeps its current escaping path.

For Markdown I parse through `MarkdownTree` and then work on the cmark AST before rendering. Rewriting links on the tree is cleaner than rendering first and parsing the output again. Only on the tree can I tell a real link from an autolink (`IsAutolink`), and a bare URL in prose should stay as written. Fenced code needs the same care. I could post-process the rendered `<pre><code class="language-…">`, but a `CMARK_NODE_CUSTOM_BLOCK` whose on-enter text is the output of `HighlightCode` lets cmark emit my HTML verbatim. I take the language from the first word of the fence info. I collect fenced nodes during iteration and replace them afterwards, because changing the tree under a live `cmark_iter` is asking for trouble. If `cmark_node_replace` fails, I free the new block and keep the original. The rendered string is freed with cmark's default allocator and then goes through `UserContentPolicy().Sanitize`. I still need to check that the highlighter's markup survives that policy.

For HTML I use `ParseDocument`, walk the tree, and rewrite `href` on `a` and `src` on `img`. Then I render only the children of `body` and sanitise them. A document with no body yields an empty string rather than an error.

The shared piece is `RewriteURL`. Empty refs and pure fragments pass through unchanged. So do refs that fail to parse, have a scheme or host, or start with "/". A ref with only a query and no path becomes "#". Otherwise I join the path to the directory of `page.Slug` and clean it lexically. The cleanup drops "." and empty segments and folds ".." into its parent, but it keeps a leading ".." when there is nothing to fold into. Then any result that is ".", ".." or starts with "../" becomes "#", so a link can't climb out of the product/version tree. If `formatFor` recognises the target, I strip the extension and build the result with `ReadPath`. I strip it only when the dot comes after the last slash, so "v1.2/notes" isn't cut. Anything else goes under "/asset/". The query is dropped. A non-empty fragment is appended with `PathEscape`. `escapePath` escapes each segment and keeps the slashes, and product and version are escaped the same way.

Some edge cases need thought. "./" from a slug without a directory cleans to "." and becomes "#", but from "guide/intro" it is the directory itself and becomes an asset link. Percent-encoded input like "My%20Page.md" has to come out the same as "My Page.md". Doing that relies on `core::URL::Parse` decoding the path, which is probably the case but needs confirming. Malformed escapes such as "%zz" fail to parse and pass through unchanged.

Tests should pin down the full `RewriteURL` table: sibling and parent links, escaping above the root, assets, query-only refs, absolute and scheme URLs, the extension rule, fragment escaping, and non-ASCII names. They should cover `ReadPath` and `escapePath` escaping, text still escaped in `<pre>`, and Markdown with links, a raw block that gets sanitised, and a highlighted fence. The docs bench gets a render mode so the cost of this work can be measured.